When a script starts an interactive tracking from inside the view's mouse-down handler, the shape starts wherever the cursor happens to be when tracking begins, not at the click. Also, for lines and polygons the click itself is not taken as a vertex. A tracking started from a click should begin exactly where that click was. For a line or polygon that point is the first vertex. For a drag it is the corner.

TViewTracker::track takes its start point from QCursor::pos() mapped into the widget. It seeds points_ with that point only for Rectangle, Circle and Pan. When the request comes from a mouse-down handler, the cursor may already have moved, so drags begin slightly off. A line or polygon also throws away the click that asked for it, and the user has to click again for the first vertex. The widget knows where the button went down. It is meant to expose that through pressedAt(), which holds a value only while the view's mouse-down signal runs. So I use that value and fall back to the cursor position when it is empty. Whenever a press exists, I seed points_ with it, whatever the kind.

I also change the local from QWidget* to cv::mc::MapWidget*, because pressedAt() lives on MapWidget. InteractiveTracker needs the same treatment so that both trackers agree. The widget still has to set and clear pressedAt_ around the signal, and that needs a look. Tests should cover a polygon started from a press, which should have the press as its first vertex. They should also check that a tracking started outside a press keeps the old behaviour.